Dropping a database deletes its directory in place. If the process crashes partway through, a half-deleted database directory is left under the data directory, and the next startup loads it as a live database. A drop should either fully happen or not happen at all, even across crashes, and no partial remnants should be served afterwards.

Today DropDatabase calls RemoveTree on database->Path() and then syncs config_.DataDir. RemoveTree deletes files one by one, so a crash in the middle leaves a directory that still has a valid plain name. loadDatabases would then pick it up as a real database with some of its files missing. My plan is to first rename the directory to a "dropped" name inside the data dir, sync, and only then remove the tree. The rename is the atomic commit point. I'll put that sequence in a helper, RemoveDirectoryAtomically, and pass it a target built by DroppedName(name). The helper does the syncing itself, so the separate SyncDir call in DropDatabase goes away.

The other half is recovery. In loadDatabases, any subdirectory entry that IsLeftoverName recognizes is removed with RemoveLeftover and skipped. This check has to run before CheckPlainName, because the dropped name probably fails plain-name validation and would otherwise just produce a warning and stay on disk forever. Cleanup failures are ignored on purpose, since the next startup can retry. The error path in DropDatabase stays the same: unlock, call take_back, propagate. If the rename itself fails, the database is still intact. Tests should cover two things. First, a leftover-named directory is removed on load and never shows up as a database. Second, a normal drop leaves no directory behind.